Several source files in the audio code no longer match the project's formatting rules. Many lines run past the column limit, one trailing comment in the virtual audio system header is out of line with its neighbours, and one braced table in the RtAudio backend has misaligned continuation lines. Running the formatter over these files therefore produces changes, which adds noise to every later review. The wanted outcome is source that the formatter leaves untouched. Behaviour must not change at all, including every error message's text, every default argument and every public signature.

In the virtual audio system source, several statements are longer than the column limit. These are the failure message in the engine's start path when a device has fewer outputs than requested, the `buffers_.assign` call next to it, the one-line definitions of `connect`, `setInputSignal`, `failNextStart` and `makeEngine`, and the per-device `mix`/`input` assigns in `pump`. Also in `pump` are the long bounds test on each connection's `output` and `input`, and the history-trimming `erase`. The header has matching overlong declarations of `connect` and `setInputSignal`, plus a comment after `failNextStart` that sits one column off from the comments around it. Other files are in the same state: the RtAudio backend and the file player.

None of this is a logic problem. The code does not follow the formatter's output for the project's configuration. The fix is to bring it back into line, and the easiest way to check that is to run the formatter again and see it report nothing.

I would apply the formatter across the affected files and accept what it produces rather than re-wrapping lines by hand. Hand wrapping would only drift again. I could also raise the column limit or fence these regions off from formatting, but either would weaken the rule for the whole tree just to avoid a few line breaks. So the layout follows the tool. Short bodies such as `failNextStart` and `makeEngine` move onto their own lines. The long `if` condition in `pump` breaks after an `||`. The aggregate initializers for `e.info` in the backend go to one member per line, because they no longer fit on a single continuation line.

The main risk is changing meaning while only meaning to move whitespace. The "has … outputs, … were asked for" message is built by `+` concatenation, so splitting it across lines keeps the text the same, and I will check that no literal gets split or respaced. `connect` keeps `float gain = 1.0f` in the header and no default in the definition. `std::max<std::int64_t>(delayFrames, 0)` and the `std::min<std::int64_t>` bound in the history `erase` stay exactly as they are. In `pump`, the `for` over `d.history` gets a statement body that now spans lines. It is still a single statement, so the later `d.historyStart = keepFrom` continues to run once, after the loop, and I should confirm that no braces are needed.

The header and source have to change together so that the declarations and definitions of `connect` and `setInputSignal` keep matching. The same formatting pass covers the backend's `chooseRate`, the `has` lambda, the `knownApis` table alignment, and the file player's `convert`, `load` and constructor signatures. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

Since behaviour does not change, the existing tests should pass unchanged and no new assertions are needed. The useful guarantee is a formatting check: running the formatter in dry-run or error mode over these sources should report no changes. Any existing test that compares the channel-count failure message against its exact text also confirms the string was not altered.